The resource tests each bring up and tear down a headless engine by hand. They set the null audio driver, start the GameManager, shut it down again, and carry a small helper to reach the ResourceManager. Other suites already share a fixture for a running headless engine. These tests should use that shared setup so startup and teardown live in one place.

Right now ResourceTest derives from EngineTest. In SetUp it sets ALSOFT_DRIVERS to "null" without overwriting an existing value, calls the base SetUp, and asserts that GameManager startUp returns 0. TearDown shuts the GameManager down, and a static resources() member returns the ResourceManager singleton. The world-support fixture, WorldTest, probably does the same headless bring-up, so keeping a private copy here only invites drift. I'll alias ResourceTest to WorldTest. That keeps every TEST_F name as it is. I'll move resources() into the anonymous namespace as a free function, because the alias can't carry a member. The include switches from GameManager.h to world_support.h.

I still need to confirm that WorldTest really sets the null driver and asserts a clean startUp. If it doesn't, the sprite-loading tests could fail under a real audio setup. The world it creates should not disturb ResourceManager state or the logged messages these tests check. A comment should say that only the running engine matters here. The loaded-or-refused message tests should pass unchanged.